After a successful prompt turn, the bridge silently records the time on the session but tells the editor nothing. The editor cannot order its thread history by recency. Threads made with session/new keep the placeholder "Session with <agent>" for their whole life, so a list of conversations is unreadable.

Wanted: each successful turn should end with one session info update carrying the time of the turn. A new session should also be named once, after the first line of words in its first turn that has any. Threads resumed or loaded from the service keep their own titles. Failed turns send nothing extra.

Today handlePrompt, on a successful turn, takes the mutex and writes the stamp into the session's UpdatedAt if the session still exists, since session/close may have removed it meanwhile. Nothing goes to the client. The Title set by handleNewSession stays "Session with " + agentName for good. The editor sees both the title and the last-change time only through updates, so it has nothing to show or sort by. The data is already there and is just never sent.

I'll add a helper next to the other update builders, sessionInfoUpdate. It always carries updatedAt and includes title only when it is non-empty, because an absent title tells the editor to keep the one it has. The agent gets a matching sendSessionInfo. In handlePrompt I keep the stamping under the lock and compute the title there too. The send happens only after the lock is released, and only if the session was still known. That way we never announce a session that was closed mid-turn, and we don't write to the sink while holding mu.

The naming needs state. I considered comparing Title with the "Session with" placeholder, but that string-match is fragile. The rule I want is also "sessions made by session/new", and a resumed thread could in principle carry any title. So I'll add an AwaitingTitle flag to SessionState. handleNewSession sets it to true, and load and resume leave it false. When the flag is set, the title comes from threadTitle(userText), which takes the first line with words, trimmed. If that yields nothing, say the text is all whitespace and newlines, the flag stays set and the update carries only the stamp, so a later turn can still name the session. Once a title is set the flag clears and later turns send stamp-only updates.

The edge cases follow from that. A failed turn, where the UpdatedAt stamp stays empty, sends no info update at all. An empty stream counts as success and now yields exactly one stamp-only update. Because the info update is always the turn's last notification, I can state that ordering in tests. It does change what many tests count, though. Every place that assumed all updates are agent_message_chunk has to skip or expect the new line: the streaming translation test, the blocking outcomes table, the streaming failure table, the e2e conversation and framing tests, the cancellation and many-sessions stress tests, the fault harness's describe loop and memory test, and the agentTexts helper in the loopback tests.

The tests need to pin down the following. A stamped blocking turn ends with a session_info_update whose title is "hi" and whose updatedAt is the fixed clock value, and the session's Title becomes "hi". An unstamped turn keeps "Session with my_agent". A dedicated test runs several turns on one new session. A whitespace-only prompt gives a stamp-only update. "\n  Fix the parser  \nin src/" gives the title "Fix the parser". A following turn gives a stamp-only update and leaves the title alone. A resumed session "0123456789abcdef" gets only stamp updates and keeps "my_agent - 01234567". The e2e test checks that a real process names its thread "hello" in the update just before the response.

I'll also reflow a couple of over-long call sites to match the formatter while I'm in these files.